Searching the simulated update catalogue is slow. Every entry's JSON description gets copied and converted as text on load, and even reading a title forces a full parse of that description. Titles should be readable without touching the document. Descriptions should be decoded only when something actually reads them.

Right now TSimUpdate keeps the description as a QString in FDocumentText. Title() goes through Text("title"), which probably reads from Document(). The first call to Document() parses that string via toUtf8() and QJsonDocument::fromJson. A search loads thousands of entries. Each one is pulled from the store as text, which means a UTF‑8 to UTF‑16 conversion. Listing titles then re-encodes and parses every one of those documents, even though most of them are never opened.

I'll add a Title field to TCatalogueEntry, filled from a u.title column in the catalogue query, and store it in FTitle so Title() returns it directly. Document becomes a QByteArray read with Blob, so fromJson can take the raw bytes, and the call_once lazy parse stays as it is. BundledUpdates has to build members the same way: pull "title" out and keep the compact JSON as bytes.

Two things still need a check. The updates table must actually have a title column. The seeding code must fill it, or Title() will come back empty. A test should confirm that titles match the document's "title" for top-level and bundled updates, and that Description() and other fields still parse correctly from the byte form, including non-ASCII text.